When a series file is read, nothing records a fingerprint of the exact bytes that were read. That means nobody can later check that a result came from a particular file without reading the file a second time. The fingerprint should cover every byte the reader takes from the file, in file order. It must not slow down or change the reading itself.

Today `read_rest` takes the descriptor, the bytes already read (`unread`), the number of lines before (`lines_before`), the line rules, the tuning and the record. It hands them to a `ChunkSource`, which reads stretches either on two threads or one after the other. Bytes enter through two paths. `read_some` is the plain read. `skip_line_rest` reads and throws away the tail of a line that is too long. A second pass over the file after parsing would double the I/O. So I'll add a `textio::Fingerprint*` parameter to `read_rest` and pass it into `ChunkSource`. Both paths then add each block as it arrives, and a null pointer means no fingerprinting. `unread` was already taken from the file, so the caller must have added it before. I'll say that in the comment.

Even with two threads, every read goes through the single `ChunkSource`, so the fingerprint should come out in file order. I still need to confirm that `next` is never called from two threads at once. Failed reads and end of file must add nothing. Reading can stop early at the first bad line, and then the bytes after it were never read. The caller probably finishes them with `add_rest_of_file`. Every caller of `read_rest` needs updating. A test should compare the fingerprint against `fingerprint_of` the whole file in several cases: with one thread and with two, with small chunk sizes, and with lines wider than the width limit.